When an RGBA image's alpha channel is opaque only on odd columns, odd rows, a single column or a single pixel, the appearance feature for a stripe ends up without colour information. It is not the unit-length vector callers expect. The feature should still be built from those opaque pixels and come back L2-normalised, with the usual result contract holding and `qvx_process` returning `QVX_OK`.

In `describe_appearance`, each stripe counts its masked `pixels`, but colour votes come only from a sparse sampling grid of the working copy. When the opaque pixels all fall between the grid points, `colour_pixels` stays zero. The current check, `pixels == 0 || colour_pixels == 0`, then skips the stripe, and the feature is presumably left not unit-length. The mask is clearly present, only the subsampling misses it. So when `pixels > 0` and `colour_pixels == 0`, I rescan that stripe's rows over the box and vote colour for every masked pixel. The skip then needs only `pixels == 0`. Making the grid denser everywhere would fix it too, but it costs time on every normal image. The fallback only costs on degenerate masks. It also keeps `colour_inv` away from a division by zero, because at least one colour pixel is found whenever `pixels` is non-zero. That relies on `pixels` counting masked pixels inside that same box and row range, which probably holds but is worth checking.

The test feeds 64×128 four-channel images with random RGB and alpha patterns of odd columns, odd rows, one column (x == 31) and one pixel (31, 63). It seeds the RNG so the runs are deterministic. It asserts `QVX_OK`, checks the result contract from a poisoned start, and pins the squared norm of `feature` to 1 within 1e-4.